The archive walker rejects real archives and is too easy to make spend memory. When an archive carries a comment, its main header is reported as failing its check, because archivers check only the header's fixed part. The comment is then never read or shown. Members whose headers carry 64-bit sizes get a garbled name and a wrong position for the next block. A header that claims a large unpacked size makes the walker reserve that much memory even when the file holds a few bytes. I want such archives walked correctly: comments shown (or a reason given), 64-bit sizes refused cleanly, and memory use that follows the data actually present.

Today `mainHeader` reads all `headerSize` bytes after the marker and runs the CRC over everything past the first two bytes. Archivers compute that check over the fixed 13 bytes only (`main_header::kSize`). Any main header that is longer, which is what the comment flag produces, therefore fails with "the main header fails its check". I will compute the check over `raw` alone, the 13 bytes already in hand, and no longer read the whole header for it. The test builder's main header CRC has to follow the same rule, or every archive built with extra header bytes would stop matching.

With that fixed, the comment can be read. When the flags carry `kMainComment`, I read the bytes between the 13-byte header and `headerSize` and treat them as a comment block laid out per `comment_header`. Each way this can go wrong gets its own note rather than failing the walk. If the space is shorter than `c::kSize`, cannot be read, or is not of type `kCommentBlock`, the note is "not found in the main header". A method other than stored gives "compressed: not shown", since I will not run the unpacker for this. A declared text size that does not fit inside the block gives "damaged: shorter than its size"; I cap the block size at the bytes actually there, so a lying size field cannot send me past them. Text whose low 16 CRC bits do not match `kCommentCrc` gives "damaged: it fails its check". Only clean stored text goes into `result_.comment`. The new result fields need to exist in the result struct.

For members, the large-sizes flag inserts two high 32-bit words, packed then unpacked, between the attributes and the name. The current code takes the name from `b::kSize` and ignores the high packed word when it computes where the next block starts. I will shift the name offset by `kLargeSizesBytes` when the flag is set, and check the header is long enough at that offset. I will read both high words into the entry and add the high packed word into the 64-bit `next`, so the walk still lines up and the overrun message reports the true size. The reader does not know the flag, so in `unpack` any nonzero high word is refused before anything else about the size.

The memory problem is one of order. `unpack` assigns `output_` to `unpackedSize` plus a cipher block before it has compared a stored member's sizes. It does the same for compressed members, whose real output is bounded by the packed data. A member can claim up to the 256 MiB limit for a single byte of data. I will move the "stored data is shorter than its size" check up beside the other size refusals, so a stored buffer is only sized once the file backs it. For compressed members I will clear `output_` and hand the decoder a growing vector instead of a fixed pointer; the job struct and the unpacker need that support. The final CRC now sits behind the `delivered` comparison through short-circuit evaluation, so it never reads `unpackedSize` bytes from a buffer that grew less.

`printableName` leaves this file while code here still calls it, so it has to be declared and defined somewhere shared. I still need to check where.

Tests should pin down several things. A comment archive must pass the main header check and show its text, and it must give the right note when marked compressed, truncated, or failing its CRC. A large-sizes member with zero high words must keep its correct name and let later members be found. Nonzero high words must be refused with the 0x0100 message. An archive of many one-byte members that each claim a large unpacked size should be walked without memory following the claimed sizes. Each stored member there should be refused as shorter than its size, and each compressed member should fail its size or check.